The caller's session tests need an expired access token together with a usable refresh token from the dev service. Right now the test harness only hands back the access token. Without the refresh token, nobody can test that a 401 triggers exactly one refresh shared by all waiting requests and that each request is then resent.

DevServiceProcess::IssueToken posts the username and expiresIn to /admin/tokens, checks the reply, and returns only the access_token field of the JSON. The reply probably carries a refresh_token as well, since the service's TokenAnswer is built from a pair. IssueToken discards it. A session test needs both: it seeds the user's TokenInfo with an access token that is already expired (expiresIn 0) and a refresh token the service will accept at /oauth2/token. I am adding a sibling, IssueTokenPair, that makes the same admin call and returns both fields as a pair. Changing IssueToken's return type would break every existing caller that wants only the string.

The expiry argument has no default here, because the session tests choose it deliberately. The refreshed token also needs to live as long as a normal sign-in token, so the account store's Refresh now takes the configured access lifetime too. A test should pin down several things. Twenty listings against an expired token produce one POST to /oauth2/token and twice as many GETs as requests. The refresh token never appears in the log. A bogus refresh token produces WM_SESSION_EXPIRED.